In the trade panels' quantity fields, just asking whether a key or an edit may happen already acts on it. Asking whether the tutorial's digit may be typed passes the step and drops the focus, asking about Enter buys, and asking about Tab moves the focus. If that question is asked more than once, or asked for an edit that never happens, the game changes anyway. Also, in the tutorial, when an order is refused as too large, the focus lands on the first slot, which sits under the step's blockers. The smaller number the player types next then goes nowhere. Asking should change nothing, and the focus should stay in the field the step opens.

Today `AllowKey` and `AllowText` both answer and act. `AllowKey` checks `SlotReachable`, then runs the Enter and Tab handling and returns true. `AllowText` checks the digits, then calls `TutorAllowsText`. That function, when the step's digit is typed into the field the typing step opens, calls `mOwner->TutorTyped(digit)` and `slot.field->LostFocus()` before returning true. `AllowText` then sets `mTotalsDue`. So a question fires the tutorial event, buys, or moves the focus, and it does so every time it is asked. That holds even if the edit is later turned down or never comes. The same digit could pass the step twice, or Enter could buy twice.

The fix is to split each hook in two. The `Allow*` side stays a pure answer: `AllowKey` only returns `SlotReachable`, `AllowText` returns the digit test and `TutorAllowsText`, and `TutorAllowsText` becomes const with its side effects gone. The doing moves into `ActOnKey` and `ActOnEdit`, which I declare as overrides. The widget side probably calls them only once the key or the edit has actually taken place, but I still need to check where they are called from. `ActOnEdit` sets `mTotalsDue` for any quantity field. It passes the step only when `TypingStepSlot()` is that slot and the text is exactly the step's digit. `TypingStepSlot` already returns null without a tutor or when `StepDigit()` is 0, so outside the typing steps nothing fires. I could have kept one hook and guarded it against repeats, but that would still act on edits that are refused.

`StepDigit` is a pure virtual that each panel fills in. I would rather read the digit from the tutorial's script, so the panel and the tutorial cannot disagree. I make it a plain method that asks the tutor panel for `TutorDigit()` and gives 0 when there is no tutor panel. This depends on the tutor frame building its digit table from the steps whose pass event is a typed digit, plus the steps that follow them. The subclasses' overrides then have to go.

For the refusal case, `GiveFocus` hands focus to whatever slot it is given. When the offers are shown again after a refused order, that is slot 0, even while the step leaves it under its blockers. I add a redirect: if the requested slot is not reachable, the first reachable slot takes the focus, and `mFocusSlot` follows it so Tab and `FillSlot` stay consistent. If no slot is reachable, the loop finds nothing and the original slot keeps the focus. Without a tutorial, `SlotReachable` is always true, so nothing changes there.

A test should ask `AllowKey` with Enter and Tab, and `AllowText` with the step's digit, several times over. It should then find no trace call, unchanged money, and the focus still in place. Another test should order far more than the money allows in the step-opened second slot, press Enter, and check that the refusal leaves the focus on the second field and not the first. It should then type a smaller number and press Enter, which buys and closes the message. The existing tutorial tests that set `tutorialStep` directly need to set the step's digit too, since the digit now comes from the script.